Today the checks that give every task an ID of its own run only when an MSPDI file is read. Tasks added in other ways, as the export does, do not get the same care. Adding a task after one that already holds the largest possible ID should give the new task the lowest free ID. A task should keep the ID it asks for whenever no other task has it. Finding tasks, resources and a task's assignments by UID or ID should stay quick on large documents, and the outline should still be refused past the depth limit.

Today `AddTask` takes only a name and hands out "the next free ID and UID". The export then checks `TaskById(t->TaskID())` and overwrites `T->id` when that number is still free. The reader, for its part, runs its own `GiveUniqueIds` before `BuildOutline`. That function collects the IDs in a `std::set`, counts upward from the highest, and searches for the lowest free ones once the highest is `std::numeric_limits<int>::max()`. So the overflow handling lives only in the reader. Every other caller depends on `AddTask`'s own idea of "next free", which probably does not handle the end of the range. The lookups by UID and ID are probably scans of the lists, and they are called once per task and assignment.

I want `Document` to own both the numbering and the lookups. It will keep `unordered_map` indexes by UID and ID for tasks and resources, by UID for assignments, and a map from a task's UID to its assignments, which `AssignmentsOfTask` exposes. Each map holds the first object with a given number, and null pointers and zero numbers are left out. The `highest*`/`lowest*` counters replace the reader's set: number upward while the highest is below the maximum, then search for the lowest free one using the ID index. `AddTask(name, taskId)` uses the wanted ID when no task has it yet, so the export no longer needs its check-and-overwrite step. `BuildOutline` takes over `GiveUniqueIds`, sorts the tasks by ID, links parents and children, and calls `Reindex`. That lets the reader drop its copy of the function along with the `<set>` and `<limits>` includes. `Task` becomes a friend, probably so that its own members can keep the indexes current.

The cost is that anyone who sets `uid`, `id` or an assignment's task directly leaves the indexes stale, and the class comment has to say so: use the adding members, or call `BuildOutline` afterwards. Duplicate IDs keep the earlier task in the index until `BuildOutline` renumbers the later ones. A task with no ID, or with zero, is not indexed.

A test should add a task with ID `INT_MAX`, then ask for `INT_MAX` again and expect 1. Asking for 2 should give 2, the next task without a wanted ID should get 3, and `TaskById` should find the first and the last of them. The existing tests of shared IDs at the end of the range should keep passing. I am also trimming the 20,000-level staircases from both test suites, leaving one level past the limit in the reader tests. In the import tests I use 6,000 levels, which is still deep enough to matter under AddressSanitizer, plus a short chain of 50.